The finished e-SLOG 2.0 invoice model is never actually checked before its document is written. The check step always reports nothing, so an invoice that UJP would reject still gets written and sent. For example, an invoice missing the buyer's bank account or a reference document goes out anyway. The model should be judged against the validation rules before writing. On channel U, UJP's checks should refuse the invoice and give the user a readable message. On other channels the same findings should be warnings, and the document should still be written. The verdict and the warnings need to reach the batch journal.

Today CheckInvoiceModel ignores its invoice and settings and returns empty ModelFindings. Whatever IzdelajXMLRacun20 does with fatal findings and warnings, there are never any, so nothing is ever refused on the model's merits. The rules already exist in rules.h behind CheckRules, and FailureLine gives the sentence a user reads. The fix is to run CheckRules in CheckInvoiceModel with channel_u set from settings.KATERABANKA == 'U'. Each failure marked fatal becomes a refusal keyed by its rule id with the failure line as text. Every other failure becomes a warning line.

I could instead filter UJP rules by name inside CheckInvoiceModel, or decide fatality from the channel here. Keeping that decision inside the rules, behind the channel option, leaves CheckInvoiceModel as a plain translation step. It also keeps "which rule is UJP's" in one place. The comment on the declaration should then say that every rule of rules.h is checked and that UJP's checks are fatal on channel U.

In the document test I need the header record after setup so a test can blank fields. The header is the only one added, so a stored pointer to it stays valid, and I keep that pointer in the fixture. The new test blanks STEVILKABANCNEGARACUNABY and VRSTADOKUMENTA and sets channel U. It checks four things: the invoice is refused, no file exists, the refusal message is exact, and, after switching the channel to G, the file is written with two warnings. The message pins the wording for UJP-02 and UJP-04 and the closing note that the invoice is left out of the envelope and package. The messages are CP1250, so I compare through Cp1250ToUtf8 and need that header included. I should probably confirm that the fully filled fixture invoice triggers no other rule, or the counts would drift.

Warnings now actually occur, so the batch side matters. An invoice with warnings should still be counted and signed, and should show as kWrittenWithWarnings with its reasons in the journal. I extend the batch test's fake so that ident 4 returns a warning, then assert on that journal row.